Saving a file replaces it through a temporary file beside it, but a power cut can still leave a file that holds neither its old bytes nor its new ones. Leftover temporary files are recognised only by whether the process that wrote them still runs, which a reused process id defeats. Two saves of the same file in one process can also clash over a single temporary name. Saves should survive power loss, and leftovers should be told apart from saves still under way, including leftovers from earlier versions. Damaged files should not gain a fresh identical copy every time they are replaced.

Today replaceFileWith writes the bytes to savingFileFor(file), a name made of the file's name, ".saving-" and the process id, and then renames it over the file. On Unix-like systems it opens the temporary file exclusively; if a file of that name already exists it deletes it and tries again, then writes in a loop and closes. The header promises nothing about reaching the disk. A closed file is not a synced one, so after a power cut the renamed file, or the folder entry that points at it, may be empty or partial. I want the temporary file synced before the rename and the folder synced after it, and newly made folders synced as well, so the disk always holds either the whole old file or the whole new one.

The single name per process is the second problem. Two threads saving the same file share one temporary name, and the delete-and-retry means the second save removes the first one's file while it is still being written. Names should be unique on every call: I will add a "-" and eight random lower-case hex digits, and create the file only where nothing exists, with no deleting to make room.

The third problem is how leftovers are recognised. isInterruptedSave asks whether the process with that id still runs, using kill with signal 0 and treating EPERM as running. After a reboot the id may belong to some unrelated process, so the leftover stays. On other platforms savingProcessRuns always answers true, so leftovers there are never removed. I would rather each save hold a lock on its temporary file until the rename is done. Then a leftover is simply a plain file, named in the new form or in the old pid-only form, whose lock can be taken, and removeInterruptedSaves deletes each one while holding that lock, so it cannot take the file of a save that is still running. This stops depending on process ids entirely. The rule that only the system's own file types count outside the data folder stays as it is.

Failures need clear outcomes. If anything before the rename fails, the old file is kept, the temporary file removed, and the failure logged. If only the folder sync after the rename fails, the new bytes are already in place, but I still return false, because durability is not assured.

For damaged files, keepDamagedCopy currently copies to a new numbered name each time, and the library code runs its own loop to find a free name. I will pass in a naming function, CopyNaming, with damagedCopyName as the default. damagedCopyOf will pick the first free name, and keptCopyNameFor will reuse a kept copy that already holds exactly the file's bytes. The library side then supplies only damagedLibraryCopyName. The new copy and its folder get synced too. Callers that passed an explicit copy file need a look.

Testing crashes and disk failures needs a seam. A static SaveStepHook, called before each step (lock, write, sync, rename, folderSync, copy) and able to fail it, costs nothing when it is null. The kill test should hold a save of the test process at its sync step while the application starts and quits. That running temporary file must survive. A leftover with the new name and this process's id, and an old-style name with this same id, must both be removed. notes.txt in the application-data folder and a malformed ".saving-12a" name must stay.